The phone test fixture is getting hard to read. The lock-screen test looks up the "main.lockscreen" button and checks whether it is selected in three places. It does this in two different ways: once through a local reference and twice with a fresh lookup. The "marked" helper is one long line with a fully qualified accent colour, and nothing says what "marked" means. I want these tests to read as plain statements of behaviour, with exactly the same assertions as now, so that later phone-dialog changes are easier to review.

Right now the `Phone` fixture has a `marked` helper that compares a row's name label `textColor()` with `platform::theme::accent`, written out in full on one over-long line. The lock-screen test opens by binding `toggle` to `t.find<platform::Button>("main.lockscreen")` and checking `isSelected()`. After each `tapAndSettle` it repeats the whole `find<...>("main.lockscreen").isSelected()` chain. The intent, "is the guide toggle on?", gets buried under lookup noise. The mix of a held reference and fresh lookups also invites the question of which one is correct.

I'll add a small fixture helper that performs the lookup and returns the selection state, next to `device()` and `marked()`. All three checks will use it, and the local reference goes away. A fresh lookup each time is the consistent choice. The taps go through dialog save and capture cancel, and those may rebuild views, so holding a reference across them is probably fragile. For the colour, I'll add a using-declaration for `platform::theme::accent` next to the existing one for `TestApp`, and put a one-line comment on `marked` saying the current phone's row shows in the accent colour. Because that comment now explains the marking, the comment inside the search test can just say that touching the current phone only goes back.

Behaviour must not change. Each expectation stays the same: selected before, not selected and overlay hidden after the tap sequence, then selected and overlay shown again. The row checks still compare against the same accent colour. While I'm tidying, I'll also wrap a few over-long declarations and calls in the phone and main dialog code, such as `buildPhoneRow`, `cellForRowAtIndexPath` and the lock-screen `toggleButton` call, so they stay within the line limit. Those edits are formatting only.